The test movie maker cannot write 24-bit PCM or Apple Lossless sound, the formats cameras, Matroska and Apple files commonly carry. It also cannot start the sound a fraction of a picture after the movie's start. Long test recordings are rebuilt on every run, and parallel test processes can collide on them. We want these covered so the player's sync and decoding are tested against realistic files.

Today the header's `AudioCodec` stops at opus and flac among the lossless and modern codings, then moves on to the companded ones. `MovieRecipe` can only offset sound against picture in whole frames, through `pictureDelay`. The writer's tone painter handles planar float, planar 16-bit and interleaved 16-bit, and its sound painter only planar float and interleaved 16-bit. A 24-bit PCM or ALAC encoder probably wants interleaved 32-bit samples, so the writer needs an S32 branch, ideally in one shared sample-putting helper used by both the tone painter and the sound painter. I am adding `pcm24` and `alac` to the enum, and a `soundDelay` in samples. Together with `pictureDelay` it expresses a sub-picture lead. That matters because QuickTime priming skips and edit lists interact with a sound that starts after time zero.

For long recordings I am declaring a helper that writes a movie once into a folder under a given name and reuses it on later runs. Concurrent test processes must never see a half-written file, so it writes beside the target and moves it into place. The name stands for the recipe, so a changed recipe needs a new name; there is no content hash. Tests should check that bursts at irregular times stay where they are due after seeks, with no drift and no jumps.